The `res` tool handles arguments and errors differently from the other tools (`font`, `glib`, `clip`). If `list`, `show` or `render` gets a missing or unreadable file, the program's own loader takes it and ends the run with its own message, and nothing says which file it was or why it could not be read. A wrong `--display` value gets only the bare usage text. A bad `--fonts` folder gets no system reason. The tool should follow the same conventions as its siblings, so that every failure names the file involved and says what was wrong.

Today `main` does the dispatch by hand. It counts `argc` for each subcommand. For `render` it walks the option pairs with `strcmp` and accepts `--display` only when it is followed by exactly "4" or "3". Any mismatch ends in `usage()`, which prints the usage text and returns 2. `check` reads the file through an `ifstream` and reports "res: cannot read FILE" with no reason. `list` and `show` pass the path straight to `res_load`. When that loader refuses a file, it exits through the host with its own message, and nothing afterwards names the file. The other failures print their own `res:` lines and return 1.

The sibling tools are moving onto the shared subcommand runner and file helpers. `font` in particular gets the same loader-naming treatment. So the cleanest fix is to make `res` the same kind of thing. Each subcommand becomes a function of `ToolArgs` and is declared with its positional counts and options in a `Tool` table handed to `run_tool`. Failures go through `tool_fail_file`, `tool_fail` and `tool_usage_error` and return `kExitFailure`, so the prefix and format match across tools. I could keep the hand-written parser and only fix the messages. But that would leave `res` as the one tool whose option handling and exit codes drift from the rest.

For the loader I want a small `load` helper. It first reads the file with `read_file_bytes`, so a missing or unreadable file is reported with its reason before the loader ever sees it. Then it records the path in `g_loading`, installs an exit hook, calls `res_load` on the absolute path, and clears both afterwards. The hook prints "res: FILE: refused by the program's loader" only when the exit code is non-zero and a load is in progress. It flushes stdout first, so the line lands after anything already printed. This mirrors what `font` does around `FNT_LOAD`. I would rather catch the refusal this way than pre-validate the file myself, because the loader's own rules are what matter and I should not duplicate them.

`render` needs care about order. It computes `res_path` and `out_path` as absolute paths before it `chdir`s into the font folder, so relative arguments still resolve from where the user ran the command. `load` is then given the already-absolute `res_path`, and `absolute` leaves that unchanged. The `--display` value is checked inside `render` now. An unknown value becomes a usage error that quotes it, and the default stays 4. A failed `chdir` reports the folder together with `strerror(errno)`. A missing node still names the original path as the user typed it.

`check` keeps its report format and its rule of failing when there are errors. It now reads through `read_file_bytes` into a byte vector and builds the string for `res_check_text` from that, so the `fstream` and `sstream` includes can go. I need `<vector>` and `<cerrno>`. `absolute` moves up so that `load` can use it. `main` still flushes stdout and calls `host_exit` with whatever `run_tool` returns.

Tests should cover several cases:
- `list`, `show` and `render` on a nonexistent file report "cannot read" with a reason and fail, without reaching the loader's screen.
- A file the loader rejects produces the loader's message followed by the naming line.
- A successful load leaves no stale hook behind, so a later non-zero exit, such as a missing node, does not print the naming line.
- `--display 5` gives a usage error that mentions the value.
- A missing `--fonts` folder names the folder and the system reason.
- Wrong positional counts are still refused for each subcommand.